Compiling a large vocabulary list (Debian's, for example) leaves the process holding far more memory than it needs. Freed large vectors leave holes in the heap, and the process keeps roughly a third of its peak. The compile command should give that memory back, so the footprint stays close to what is actually in use.

Today compileCommand sets up a TerminationHold and then calls vocab::compileVocabulary inside a try block, using glibc's default malloc. The compile builds vectors of tens of megabytes and then drops them. Under the default dynamic mmap threshold, freeing a large mmapped block raises the threshold. Later allocations of that size then come from the brk heap, and when they are freed they leave holes that the process keeps. Calling shrink_to_fit in the compiler helps with the peak, but it does not return these holes to the kernel. So before the try block I call ::mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting the threshold explicitly fixes it and turns off the dynamic adjustment, so big buffers are mmapped and unmapped directly.

I prefer this to calling malloc_trim after the compile. Trimming releases free pages only after the fact, while a fixed threshold keeps large blocks out of the heap from the start. This needs malloc.h, so it is glibc-specific, and I should check whether this code must build on other platforms. The effect is process-wide, which is acceptable for a CLI command. A test can hardly assert RSS reliably. It should at least pin down that the compile output and the error path stay unchanged.